When a controller's answer to an earlier request arrives late, the reply reader takes it for the current gate's answer. The echo only triggers a warning, and if the block passes the response check, the reader returns another gate's data as this gate's. A write can even be reported as confirmed by a foreign block. The reader should refuse a block whose echo is clearly a complete request for a different gate, keep reading within its attempts to find this gate's own answer, and tell callers whether the block it returns was accepted. Ordinary garbled echoes should still only warn.

Today `ReadReply` stores everything up to an STX, then restarts at `store = 0` and compares the start of the buffer with the gate name using `strncmp`. A mismatch only logs a warning. The block is then judged by `CheckResponseData` alone. A late answer to an earlier request for another gate carries a well-formed block, so the check most likely passes, the loop breaks, and the caller gets another gate's value. The echo is the only thing that tells the two answers apart, and we ignore it apart from the log line.

Making every echo mismatch fatal would be too much. Noise before the echo, a cut echo, or no echo at all are common on the line, and today they rightly only warn. So I want a narrow test that fires only when the echo is unmistakably a whole request for a different gate, and I will expose it as `IsOtherGatesEcho`. It skips leading CR, LF or NUL, then requires '$' or '@'. The last byte must be the CR just before the STX, and the text, CR included, may be at most 49 characters. Everything before the CR must be printable, with no blank and no control byte. The name, read up to '=' or that CR, must be at most `kMaxGateName` long and must differ from ours without regard to case. An empty gate name compares nothing, as the existing echo check does, so it never flags. A name that matches ours, or is a longer name with ours as prefix, comes out as same-gate or other-gate through the final length comparison, which I need to get exactly right.

To hand the function the echo, I track `echo_start`, the point in `reply` where the bytes after the last ETX begin. It is set at each ETX and reset to 0 at STX, so the echo is `reply + echo_start` up to `store`. At each STX I compute `other_gate` before resetting the buffer. The flag persists for the whole block, so a foreign block is rejected even if `CheckResponseData` would accept it. The rejected-attempt path then reads on without a new request. Whatever follows until the next STX is part of that rejected attempt, and the next STX recomputes the flag for this gate's own echo. The existing bound of three attempts and the 99-character exchange limit still cap the call.

Callers need to know whether the stored block was accepted. `SingleWrite` currently infers it: a stored block without an error report is taken as accepted. That inference breaks once a foreign, report-free block can be stored and rejected. I am adding an optional `bool* accepted`, defaulting to nullptr so existing callers compile. It is cleared on entry and set true only once the data loop has broken out, just before the trailer phase. So it stays true even if the trailer then fails. In `SingleWrite`, a rejected block refuses the write only if it holds an error report. Otherwise it counts as unanswered. The header comments need to describe both additions.

The simulator needs a way to produce the situation: an `echo:from=other` fault that prepends the next readable gate's full answer, with `from=garbled` keeping today's behaviour. The default fault mix should include it so soak runs exercise the path.

Tests should pin down several cases:
- A foreign answer followed by our own answer within one call yields our block, accepted.
- A foreign answer alone leaves `accepted` false.
- A garbled, cut or noisy echo still only warns and the block is accepted.
- A case-only difference in the name is not foreign.
- An echo over 49 characters, one with a name over 31 characters, or one with a control byte or blank inside is not foreign.
- An empty name never flags.
- A write answered only by another gate's block is never reported as done.